The firmware upgrade tool writes its image-file error wording in several places. The file reader spells out "BIN files Error" inline, and the form keeps private copies of the same texts. The same failure should read identically everywhere, and each wording should be changeable in one place.

Today ReadCheckedImage builds its refusal as the file name, then ": BIN files Error", then the reason for the failed start-up test. The form code in TForm1 shows "BIN files Error" in a box from file-local constants. It also shows "Read "/" Failed" from file-local constants and "Open file:"/" error!" as literals in several places. So the reader and the form hold separate copies of one message, and the two can drift apart. I am gathering these texts into the shared upgradetext header, next to kFilesOpened. I am not adding another per-file constant, because a local constant would still leave one copy per file.

In the reader, only the "BIN files Error" part comes from the shared constant. The file-name prefix and the parenthesised reason stay where they are. Because kImageRefusedBox is a const char*, each concatenation needs a std::string in its first +; here fileName plus ": " already does that. The form needs the same care, which is why it wraps kStartupReadBox in std::string before appending kFixedImageFileName. A test should check that the refusal text for a non-image file still reads exactly as before, file name and reason included.